Several dialog tests each build their own comma-joined text of folder and session names. One does it with a private Join helper, and another leaves a trailing comma after every name. Every test should produce the same separator-joined listing, so expected strings read alike and one helper does the joining.

In the connect dialog test, the listing helper reads a folder's subfolders and sessions from the database into two CStringLists. It joins each list with a class-static Join that walks the list with GetHeadPosition and GetNext and puts commas between names. The quick connect test has its own loop over ListNames that appends a comma after every name, so its expected strings end in a stray comma. The global and session options tests also need to join trees for their golden dumps. That is four variants of one small job.

I'll pair the ListNames helper with a shared joining helper that takes the names and a separator. Join gets dropped, and the listing becomes both joined lists around "|". Join already put separators only between names, so this test's expected strings should stay the same. An empty list still gives an empty side. The quick connect expectation loses its trailing comma, and that is the change its test must pin down.